Every widget benchmark executable carries its own copy of the same main(): offscreen Qt platform, QApplication, Google Benchmark run, and in some files an optional pool-thread cap. The copies have already drifted apart. Benchmarks should share one startup path so they behave consistently and new ones need no boilerplate.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty and constructs a QApplication. When KIT_BENCH_POOL_THREADS is set, it caps QThreadPool::globalInstance(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling files repeat this, and they already differ. Some skip the pool cap. The tour overlay one overwrites QT_QPA_PLATFORM unconditionally. Only one copy keeps the comment saying that Qt's raster engine hands tall fills to the global pool, which is why the cap exists. The brain-module file also defines a local records() helper that it now pulls from a shared widgets/BenchRecords.h.

I'll delete main() here and in the siblings and put a single entry point in a shared source. I'd rather do that than wrap the boilerplate in a macro that each file would still have to invoke. The shared main keeps the conditional platform setting and the pool cap for every benchmark, and it should carry the raster-engine comment. The build setup still needs a look so each benchmark target links that source. Otherwise the executables will fail to link for lack of main. A quick check should confirm that every benchmark still starts offscreen and that KIT_BENCH_POOL_THREADS=1 takes effect.